When a server sends data that never ends a line, bSocket_readLn keeps buffering it with no bound, so a bad or broken server can make the agent hold an unbounded amount of memory. Reading a line should refuse anything past a configurable length, fail the connection with a clear error, and close the socket.

Today bSocket_readLn reads into ioBuffer, replaces null characters, and appends each chunk to s.pending. It then searches for a line end starting near the previous tail. If no newline ever arrives, pending grows until the server closes or a wait times out. Nothing caps it. I want a per-socket limit in bSocketLimits, next to ioWait and attempts, so callers and tests can tune it. The default is 4u << 20. The check goes right after each append and measures pending.size() - pendingStart, which counts only the unconsumed current line and not bytes already handed out. On overflow I mark failed, set errorText the way other communication errors are worded, set errorDetail to "The server sent a line longer than the agent accepts.", log it, close the socket and return -1.

The check runs after the append, so a complete line that arrives in the same chunk as a long tail still trips it. That is acceptable. The test should use a scripted server that sends one short line and then 5000 bytes of 'x' with no CRLF, then stalls, with maxLine set to 4096. It checks that the first read returns a positive value, the second returns -1 with the errorDetail text above, and fd ends up as -1.